The large-text open benchmark only records numbers. Its comparison with `less` depends on a separate shell script that reuses log files the benchmark leaves behind, and nothing says whether a run passed. I want the benchmark to measure `less` itself on each open and check its stated targets: first screen at most 3x `less` at 100 MB, complete load at most 1.5x `iconv` (2x for KOI8-R), longest main-loop pass at most 16 ms, p95 fling frame at most 8 ms, heap within its target, and the 1 GB first screen within a quarter of the 10 MB one. Failed sanity checks should count as wrong answers, and quick runs should skip the gigabyte log.

Today `openLog` writes a generated log, pushes the viewer, and measures first screen, complete load, longest pass, fling p95 and heap. Per iteration it compares only against `iconv`, run as a peer. The `less` baseline lives elsewhere: if `TEXT_OPEN_LOGS` is set, the benchmark writes the log there and does not delete it, except the 1 GB one, so text_open.sh can run `less` afterwards. The header comment names the comparisons but gives no thresholds. The counters are produced with no verdict, so a regression only shows up if someone reads the numbers.

I'll move the `less` measurement into the loop, right after the `iconv` peer. I'll call a small python helper through `bench::reportedSeconds` that times `less` in a pty until its first screen and prompt are out. Doing it in the loop means the same file and the same iteration feed both sides of the ratio. That removes the keep-the-logs dance, so the `TEXT_OPEN_LOGS` branch goes away and the log is always written under `home` and always removed. I'll accumulate `less` alongside `iconv` and report it as the `lessMs` counter averaged over runs. A negative return probably signals that the helper never saw the screen, and I'll treat that as a wrong answer rather than let a zero divide into the ratio. The same goes for a viewer that counted fewer than 2 lines: a load that "finished" that fast has not decoded the log at all.

The targets go at the end of `openLog`, using the report helpers the other benchmark files are also adopting. The first-screen figure is always printed next to `less`. The 3x ratio is checked only at 100 MB UTF-8, where `less`'s fixed cost no longer dominates. Complete load over `iconv` is bounded at 1.5x, or 2x for KOI8-R, because that path is a real transcode. The longest pass must be at most 16 ms and the fling p95 at most 8 ms. Heap must stay within `heapTarget`. Because firstScreen, complete, iconv and less are all sums over the same runs, their ratios need no division by `runs`.

The 1 GB-versus-10 MB check spans two runs, so it has to happen after all benchmarks finish. That is what `bench::atEnd` with `bench::runCounter` on "OpenLargeText/1000" and "OpenLargeText/10" is for, with a bound of 1.25x. Skipping the 1 GB log in quick mode means giving up the `BENCHMARK` macro, which can't be conditional. Instead I register it through `benchmark::RegisterBenchmark` inside an initialized static bool and add `Arg(1000)` only when `bench::quick()` is false. That depends on `quick()` being answerable during static initialization, probably from the environment, and I still need to confirm that. I also need to check how `runCounter` behaves when the 1000 run is absent. Ideally it skips the target rather than failing or dividing by zero.

The comment at the top of the file changes to match. It will say where `less` is measured and give each threshold next to the metric it constrains, so the documented targets and the checked ones cannot drift apart. The KOI8-R benchmark keeps its single 100 MB argument and gets the same per-open checks except the first-screen ratio, with the looser `iconv` bound.

For verification, I'll run a quick pass to confirm the 1 GB case is not registered and the cross-run target handles its absence. I'll run a full pass to see every target reported. I'll also force the helper to fail, for instance with a bad path, to confirm it surfaces as a wrong answer rather than as a ratio against zero.